The filter's sharpening and noise-removal pipeline runs on a single thread, so large images are slow on multi-core machines. Users want to choose how many threads it uses, or leave it at one per processor. That choice should persist in the preferences file next to the other owner settings and be settable from the prefs tool. The output must be byte-for-byte the same whatever thread count is used.

The preferences table currently ends our owner entries with window width and height at tags 203 and 204, and kWriteOrder lists those two last. I am adding a new int entry, tag 205 for threads, ranged 0 to 64 with 0 as the fallback, and 0 means automatic, one per processor. It goes at the end of kWriteOrder after 204, so every shared entry and the existing owner entries keep their place and bytes. In this prefs test that shows up in three places. FillPrefs sets threads to 12 so that round trips carry a non-default value. The count of stored tags goes from 65 to 66. The out-of-range table gets a case where 65 on tag 205 falls back to 0 with a notice.

The prefs tool also needs a threads command that takes a number or "auto", and it must reject a missing argument, 0, 65, "4x" and extra arguments. On the plugin side the bands and the thread pool add heap requests. The memory-failure tests have to allow a failed pool that falls back to the calling thread without any alert. A separate test also needs to check that 1, 2, 3, 8 and 64 threads all reproduce the single pipeline's bytes at 8 and 16 bits.